An alert sheet on a window cannot be touched once it is queued or on show. The quit question ("N tasks are still running") keeps the count it had when it was asked, even after more tasks are added, and nothing can close it for the user when the question stops applying. Callers need a way to reword a question that is up or waiting its turn, and to end it as if an answer had been given, with its completion still running. Separately, a tall sheet can spill past the bottom of a short window. It should fit in the room under the title bar.

Today `beginAlertSheet` builds an `Entry` with a fresh id from `m_nextId`, enqueues it on the top-level window and returns nothing. So the caller loses any handle on the question it just asked. The quit flow in the app delegate wants to keep the running-task count current while the question is up and to close it itself. It cannot do that with a void call. The smallest fix is to return the entry id. It is 0 when there is no id to give: when the call is handed to the main thread, or when there is no window and the alert runs application-modally and has already finished by the time the call returns. The header comment has to say that 0 case plainly.

To reword, `updateAlert` walks every `WindowQueue` for an alert entry with that id. It updates the stored `alert` texts, so a waiting entry shows the new words when its turn comes and `pendingAlerts()` reports them. If a sheet already exists and is a `QNAlertPanel`, it calls `setTexts` on it. I use `qobject_cast` on `e.sheet` so a non-panel sheet, or one not built yet, is simply skipped. It returns false when no entry matches, meaning the alert has already ended.

For `dismissAlert` there are two cases. If the entry is at the head of its queue and shown, I route through the existing `answer(id, returnCode)` so the sheet closes and the next entry comes up exactly as a button press would. If it is still waiting, it leaves unseen. I move the completion out, erase the entry, then call the completion with the given return code and false for the second field of `QNAlertResult`. Calling it after the erase matters: the completion could start another alert on the same window, and that must not run while I still hold the iterator or a reference into the queue.

For sizing, `showNext` uses `adjustSize` and then places the sheet with `sheetPosition`. A long panel, such as one with URLs set on lines of their own in its text (the panel's label handling is changing too), can end up taller than the window. I am adding a static `fittedSheetSize`. It caps the height at the room below the sheet's top, measured by mapping `sheetPosition` back into window coordinates, and caps the width at the window's width. Neither cap goes below the sheet's own minimum size hint or minimum size, so I never crush its layout. The window-system frame is only known after `show`. So once the sheet is shown, I compare the frame's bottom edge with the window's bottom edge and shrink by the overflow, again not below the minimum size hint.

The test should cover this: with two questions on one window, rewording the shown one changes the panel's `messageText` label and the pending alert. Dismissing the waiting one runs its completion first, with its code. Dismissing the shown one runs its completion next. Repeat calls on ended ids return false. After spinning the event loop, no sheet is left attached.